The UYVY-to-420 validation table is inconsistent. Most rows are one-liners that name the record, the description, the code and the field change. The three output-size rows are different: Open and SetParam refuse them with different codes, so each is written through a small local lambda wrapper with a separate change lambda. Other module tables have the same split between rows. Rows where SetParam has a code of its own should be written as compactly as the others, so every table reads the same way and adding a row is one obvious line.

Today uyvy_case builds its rows two ways. Rows refused with a single code use PF_REFUSED, which makes a pft::ValidationRow from the record type, the description, Open's code and a statement written on p. SetParam is expected to give that same code. The three rows where SetParam answers with its own code cannot use that macro. They go through a local lambda called row, which takes a function pointer for the change, an open code and a set code, and wraps the change with pft::edit<P>. These rows are the 352 x 144 size, the 352 x 576 field size and the interlaced CIF. So the table mixes two notations, and those three entries each take several lines with a nested lambda.

The root cause is that the shared macro header has no form for a second code. I want a companion macro next to PF_REFUSED and PF_REFUSED_LATE. It takes open_code and setparam_code before the variadic change and expands to the same ValidationRow with both codes filled. That keeps the `p.field = value` style and the aggregate order what, edit, open code, setparam code. With it the row lambda in uyvy_case can go entirely. I could keep a per-file lambda, but each module case has been growing its own, and a macro in the shared header gives one spelling everywhere.

The change statements stay exactly as they are. They set s32DstHeight to 144 or 576, or s32DstInterlace to 2. The code pairs stay as they are too: OPEN_UNSUPPORTTYPE with SET_PARAM_UNSUPPORTTYPE, and OPEN_DST_INTERLACE with SET_PARAM_DST_INTERLACE twice. The row order also stays, since the first failing check wins. The variadic change matters because a row may set two fields separated by commas. Mergezoom's row needs this too (s32MaxPicNum and u32MergeStyle). Logo's row helper should also go: its field-size row becomes a plain braced initializer. Its "too many characters" row, which relied on popping the last row because Open succeeds there, needs a separate look.

The existing validation tests should pass unchanged. The rows expand to the same ValidationRow values, so each refused record should still get the expected Open code and then SetParam's own code. A compile of every module case should confirm the macro expands correctly with multi-statement changes.